The test that has the installer wait for running programs no longer fits how the process check works. Each look at the process table now runs ps once for every product name instead of once in all, so a fake ps that only reports osqadmin on its first call no longer describes "still running at the first look, gone at the next". The test should describe that again. Also, an unbraced if around an EXPECT_EQ should not draw dangling-else warnings in a warnings-clean build.

RunningProgramsChoiceOneWaitsUntilTheyEnd fakes ps with a knob for call one only, and that assumes one ps call per look. The process check now calls ps per product name, and the comment I am writing says seven names a look. So the old knob covers just the first name of the first look, and the later calls no longer show osqadmin running. The scenario is now "running at look one, gone when it looks again after 5 seconds". Its script has to count in calls, not looks.

So I make the default "ps" reply report osqadmin as running, which covers the whole first look, and give call eight an empty reply, because that is the first call of the second look. I keep the "seven names a look" note beside the knob, since a reader cannot tell from ps.8 alone why it is eight. The unit tests for the same routine use a shorter product list with two names. There, the third-look case probably needs ps.7, the first call of look four. I still need to check how the fake falls back to "ps" on calls after ps.8, and whether the check stops at the first empty reply. The test keeps checking exit status 0 and a single menu prompt.

Separately, googletest's EXPECT macros expand to an if/else. Placed under a bare if, as in FindsThePreviousInstallation and EarlierDaemonQuestion, they trigger dangling-else warnings. I brace those bodies. What they check stays the same, and the same cleanup goes through the sibling test files.